The screenshot run still hands the configuration dialogs the old direct device link, while those dialogs now talk to the logger through the shared device session. Screenshots should drive the dialogs through the same session the application uses, so they capture the real behaviour and the old device-access header can be dropped.

Right now `shootRest` calls `shootConfigDialogs` with `main_`, `deviceTransactor()` and the save callback, and the file includes `settings/DeviceAccess.h` for that transactor. Elsewhere the dialogs are moving onto a `SessionClient`. `ConfigWizard`, `ClockDialog` and `SystemSettingsDialog` now take a session, and device work runs as jobs through `submit`, `await` or `run`. So `shootConfigDialogs` probably has to take a `SessionClient&` too, and this caller must pass `sessionClient()` from `session/ui/SessionAccess.h`. I could keep a transactor path just for screenshots, but that would be a second way onto the line beside the session, and it would keep the header the rest of the code is leaving behind.

I still need to check the `shootConfigDialogs` declaration and any other callers, and make sure nothing else here uses `DeviceAccess`. The realtime, history and system-settings parts of the run stay as they are. A test should confirm that the run still writes the config-dialog pictures, and that the dialogs shown for screenshots don't stall waiting on session jobs.